The benchmark's year fixture sets up its own throwaway company by hand. It creates a temporary directory, points the working context at a "BENCH" company with a fixed working date, creates the company and year databases, and restores the context afterwards. Other benchmarks need the same kind of company, so this setup should live in one shared place. Every benchmark then gets the same environment, and a change to how a test company is built is made once, not copied everywhere.

Right now YearFixture owns a QTemporaryDir and a saved copy of the WorkingContext. Its constructor sets DBPath, AziendaCorrente = "BENCH" and the working date 2026-06-15, then creates azienda.fdb and the year database named after AnnoLavoro, keeping that path in `path`. Its destructor puts the saved context back. Only after all that does it do the one thing specific to this benchmark: insert the CL.00 and CL.IT chart accounts. The generic part is not about parties, and it is exactly what the other benchmarks would copy. So I am moving it into a shared AziendaBench base, reached through a new include, and making YearFixture inherit from it. This mirrors the shared UI test helper that digitaCampo now lives in.

The base has to give the same members the derived code relies on. The main one is `path`, which the constructor passes to Attachment::connect. It must also restore the context when destroyed, so YearFixture can drop its own destructor. Order matters here. The base constructor runs first, so the databases exist before the chart inserts run. The base destructor runs last, after any Attachment opened in the constructor has already closed. The temporary directory has to be declared before the saved context, as it is today, so that cleanup still works. Once the change is in, the benchmark should produce the same rows and timings as before, and the working context should be back to its old values after each fixture goes away.